A track line's source is the rest of the line, and it is written and read back verbatim. When a source holds a line end, a NUL or another control character, the written track breaks. A newline splits one fix across two lines, and a NUL cuts the line short. Reading the file back then gives something different from what was written. Such sources should come back the same on every write and read, with control characters turned into spaces.

Separately, interpolating a position between fixes whose times sit near the ends of the int64 range overflows. It should give an exact answer instead.

Right now `TrackLine` pushes the source through `Format` with `%s` and `fix.source.c_str()`. An embedded NUL ends the text early, and a newline or carriage return ends the line, so the next read sees a broken or extra line. `ParseFix` copies the last field into `fix.source` without changing it, so control characters read from a file stay in the fix. I want one mapping used on both sides: every byte below 0x20, plus 0x7F, becomes a space. Applying it on write keeps the record on one line. Applying it on read means a fix that has been read and written again matches what was read.

I'll also stop passing the source through `%s` and append it as a std::string after the formatted numeric prefix. Then nothing in the write path depends on C-string termination. A source's own name never has control characters, so normal tracks don't change. The header comment should state the mapping so the file format is documented.

`PositionAt` computes `b.utcMs - a.utcMs` and `utcMs - a.utcMs` in signed int64. A damaged track can have one fix near the int64 minimum and the next near the maximum, and that subtraction overflows. One option is to reject extreme times when parsing. Another is to subtract in double, which loses exactness. I'd rather compute the differences in uint64. The times lie in order, probably a.utcMs ≤ utcMs < b.utcMs given how `after` is found, so the true differences are non-negative and fit in a uint64. Unsigned wraparound then gives the exact value. The gap check compares that span against `kMaxFixGapSeconds * 1000.0` cast to uint64. The fraction is the two unsigned differences converted to double. A huge span is refused by the gap check before any division happens.

This lets the fuzz harness drop its special handling. `OutOfRange` no longer needs to treat times near the int64 minimum as out of range for wide values, and `FromValues` no longer needs `lowTime` to skip those inputs when the companion isn't hardened.

Tests should pin down three things. A source containing "\n", "\r", a NUL and 0x7F writes as exactly one line and reads back with spaces in their place. Writing that read-back fix again gives the identical line. `PositionAt` with fixes at the int64 minimum and maximum returns nullopt without overflowing, and two close fixes just above the minimum still interpolate to the correct midpoint.